Importing delimited records or case lines spends time and memory writing an explicit empty value into every cell that a record or line lacks. It also empties the rows that a shrunken file never reaches. Short records and wide tables therefore cost slots for nothing. Cells that are never set should simply read as empty, so that sparse or short rows cost little, and the parsers should only write the fields they actually find.

Right now StoreRecords takes its block from fill.UnsetBlock. That obliges it to set every cell of each row. It tracks nextCol through the SplitFields callback and then calls done.Rows.EmptyCellsFrom(nextCol, i) to blank the fields the record lacks. The case-line parser does the same at the end of a line. ParseCaseLines also empties every row the parser never reaches when the file has lost lines since the scan. All of that exists only because unset cells in those blocks hold garbage slots. The cell columns are getting a tail of rows without slots: tailRows_ with tailNumbered_ false reads as empty, and StoreTail materialises slots only up to the row being written. With that in place an unset cell already reads as empty. I can take blocks from fill.Block, drop nextCol and the EmptyCellsFrom calls, and update the comments to say that missing fields stay empty.

Blocks are filled in parallel, and rows may be set out of order. I need to make sure fill.Block and RowBlock::Set still handle that when cells are left unset. That part deserves a look when I review the RowBlock side. I'm not keeping an explicit-empty path, because any empty writes would just materialise slots the tail lets us skip. Tests should cover a few cases. A record with fewer fields than the header should read empty in its trailing columns. An empty quoted field should read empty too. A file truncated after the scan should leave its unreached rows empty and still be flagged changed. Column Size() should be unchanged.